The text library pane in the side bar is only a titled, empty placeholder. It has no way to add a text template to the timeline and shows no template count. It should behave like the other template libraries, which means offering the add command and targeting the text track, so text templates can actually be used.

Right now QMTextLibraryView derives straight from QMLibraryPaneView. All it supplies is a title key and an empty-state image, both "text". That is also why it has no add command. The filter, overlay and transition panes are in the same state. The shared behaviour for template panes, which is the add command and the template count, belongs in QMTemplateLibraryView. Each concrete pane should then only state which track it feeds. So I'm rebasing the text view on QMTemplateLibraryView and overriding trackCode() to return QMPlistHelper::TrackCodeText. I'm using the named constant rather than the literal 4 so it stays in step with the plist model. The header comment records track code 4.

The constructor in the .cpp also has to call the new base. The filter, overlay and transition views get the same treatment, each with its own track code. I'm leaving the template grid for later. A data-driven test should load each template pane and check that its add command posts "NotificationAddToTrack" carrying that pane's track code.